When a test that runs the bench is killed outright, for example by SIGKILL or a crashing runner, its destructors never run and the bench keeps running. It holds its runtime folder, its published info file and its control socket until someone finds it and kills it by hand. The bench should be able to follow the process that started it and end, the clean way, when that process is gone. It must refuse a process id that is not a number or is not really its starter. The test harness should use this for every bench it starts.

Today the test harness starts the bench as a child and relies on stop() or the destructor to end it. The bench options know nothing about who started it. So when the test process dies without unwinding, nothing ever tells the bench to go. It stays up with bench.json and control.sock still published, and it can confuse later runs that look in the same place. Cleanup inside the test process (atexit, signal handlers) cannot help, because SIGKILL skips all of it. The bench has to watch for this itself.

I plan to add a parent-pid value to BenchOptions, 0 meaning "never", and parse it next to the other options. It is rejected unless it is a whole number from 1 to 0x7fffffff, with the usual "bad value for" error. The bench should also check that the pid it is given really is its current parent. Otherwise a stale or wrong pid, such as 1, would tie it to a stranger. That check probably also catches the race where the parent died before the bench got going. When the parent goes, the bench should take its normal shutdown path so the publication is withdrawn, not simply die. The kernel mechanism I have in mind probably binds to the thread that did the fork. So the harness comment must tell callers to call start() from a thread that lives as long as the bench. BenchProcess::start then appends --parent-pid with QCoreApplication::applicationPid().

The test must kill the real parent without giving anything a chance to clean up. A QProcess child of the test cannot serve, because the test itself must survive. So I start /bin/sh, which runs the bench in the background with --parent-pid $$ and waits. I read the bench's pid from bench.json and SIGKILL the shell. Then I wait up to 5000 ms for the bench to end. Once orphaned, the bench is re-parented, and whoever adopts it may not reap it promptly. So "ended" means either that /proc/PID/stat is gone or that its state after the last ')' is Z. I first assert the bench is alive, so the check is not trivially true. If it never ends, I SIGKILL it before failing so nothing is left behind. Finally, both bench.json and control.sock must be gone, which proves the clean path ran.

The badOptions data gains two rows: a non-numeric pid, and pid 1, which is not the bench's parent. This pins down the validation and the parent check.